When a sheet column holds numbers with many decimal places, import infers an "F" format code wide enough to show every digit. That code can be wider than the statistical module reads, and then the module refuses the whole input. The inferred code should stay within the module's widest field, so imported data can be analysed.

For a numeric column with decimals, InferFormatCode builds "F" w "." decimals. Here w is the longer integer part (floor of largest or smallest, sign included) plus decimals plus one for the point. Nothing bounds decimals. A column of doubles printed at full precision can give a w past the engine's widest field, and the engine then rejects the entire input. Digits that far out are beyond what a double holds anyway, so cutting them loses nothing real.

I clamp decimals to kEngineMaxWidth minus integerPart minus one, which keeps w at most the limit. I don't touch integerPart, since dropping integer digits would change values. I keep at least one decimal so the code stays a valid "F" with a fraction. If the integer part alone is already near or past the limit, w can still go over. The data check's new warning catches that case. The header comment needs a note that decimals are cut. Tests should pin an over-long decimal column to width exactly kEngineMaxWidth, a short one left unchanged, and the floor of one decimal.